The fortune draw can only be exercised as a whole through the main window. The tables, the chosen list position, the stored step and draw number all live on the window. The window alone turns a typed number and a click second into the two result texts, or into an error. The unit tests for the draw copy that glue into a private helper, which can drift from what the window really does. I want the whole draw, including the texts it shows and how each kind of typed input is taken, to be checkable without a window. That way the detailed cases sit beside the arithmetic.

Today the window owns `unseimsg`, `luckycolor`, `ketsueki` and `wketsu`. Its `setunsei` wrapper calls `fortune::setunsei`, and `Combo1_Click` writes the list index into `wketsu`. The draw test reaches the arithmetic through free functions: `favouriteNumber`, `advance` and `colourIndex`. Its local `Draw` struct and `draw()` helper rebuild the window's sequence of reading the number, taking the second, advancing and picking a colour index. That helper checks numbers only. It never sees the text placed in `secdisp` and `secdisp2`. It also cannot say what state is left behind when a draw or a reading fails. That is exactly where a window-side copy and the real handler could disagree.

The need comes from the state being split. The step `wsuu` survives across draws, and an out-of-range entry must leave it alone so the next draw reuses the previous step. The overflow must stop the draw before any text is set. Those rules live in the window's handlers, so the only places that pin them are window tests. I want one object the window holds, as `unsei`, that carries the tables, `wketsu`, `wsuu` and `wsec`. It should be able to fill the tables, select a position, take the typed number and draw at a given second. A draw hands back the two texts, or the error kind, and the window only shows the result. I prefer this over keeping free functions plus a shared helper. A helper would still leave the window composing the steps itself, and the test would keep testing a copy.

Taking the number becomes a reading with three outcomes: in range, out of range, or not a number. It no longer throws TypeMismatch for text that is not a number. In both failing cases `wsuu` has to keep what it held. The test sets it to 4 first and checks it is still 4 afterwards, for "40000", "1e5", a lone surrogate, a megabyte of x, a full-width digit and the rest. The in-range rows keep their rounding to even and their blank handling, such as the blank that Enter appends. They now also check the value that lands in `wsuu`.

The worked draws should compare whole texts. `secdisp` must be the message at the draw number followed by the colour at the computed index, and `secdisp2` must be the personality text at the position. The error must be empty. The growing-steps loop now runs through the object. It draws at second 59, then feeds "-1" and expects out of range, then draws again. Each draw must still produce a message containing the lucky-colour phrase. After the final draw, `wsuu` keeps the last step. When the draw overflows, the result carries Overflow, neither text is set, and `wsec` holds 42.

The exhaustive loops over every digit and second do not need the window's reading. `colourIndexesOfEachPosition` and `drawNumbersFromDigits` can call `advance` and `colourIndex` directly on `Int16` values, which keeps them fast and plain. `fillingAgainChangesNothing` goes away. Filling is now a member of the object, and the window test already checks what a load leaves in the tables through `window().unsei`.

Elsewhere, mekuri drops its own tables and its `setunsei`, and calls `unsei.setunsei()` on load and `unsei.select` on list clicks. The window tests move to `window().unsei.wketsu` and friends. Their parameterised draw cases shrink, since the detail now lives here. The texts become `QStringView`, so the text tests' helper changes with them. Probably the stop handler also needs a look so it maps the reading and the draw result onto its prompts in the same order as before.